The benchmark program measures game frames, editor frames, undo and redo and the recovery write, but nothing about two features that now ship. One is drawing at double size in a 1280 x 960 window or fullscreen. The other is sound, mixed on SDL_mixer's thread while the game runs. Nobody can tell whether the larger window or playing sounds slows a frame. The benchmark should report frame times at scale 2 against scale 1, and with sound on against sound off, as ratios against a goal like the other measurements. It must also run on machines with no sound card.

The existing comparisons go through alternate(). It interleaves a measured frame with a reference frame one at a time, so drift on the machine hits both sides equally. That works when switching between the two kinds of frame costs nothing. Here it does not. Resizing through Application::setWindow resets the video mode. A sound started on one frame keeps playing into the next, so an "off" frame right after an "on" frame would still carry the mixer's load. Frame-by-frame alternation would mix the two states and blur the result.

So I want a block-based version. Each iteration switches to the measured state, runs a few settle frames, and times BLOCK_FRAMES frames. It then does the same for the reference state. The measured block's total goes to SetIterationTime, and every frame time is kept. The report matches alternate(): both sides at the 10th percentile, their ratio, the ratio of the medians, and the goal. The switches are plain callables, std::function<void()>, so one template parameter covers both. The frame takes an index, which lets the sound benchmark decide when to start a sound.

For scale I run the real Application on a shipped level. At scale 2, drawGL copies the frame into a texture and draws it at twice the size, so that is the path to time. Each frame calls drawGL, swaps buffers, and calls glFinish so the GPU work lands inside the timed frame. Switching is setWindow(1280, 960, false) against setWindow(WIDTH, HEIGHT, false). Afterwards the window goes back to scale 1 so later benchmarks find the 640 x 480 window they expect. The goal is 1.5.

For sound I use a Game with a SoundPlayer on the benchmark's resource root, toggled with setEnabled. BenchResources now has to copy the shipped Sounds folder as well. If the player fails to open, the benchmark is skipped with an error rather than reporting a meaningless ratio. I run two rates. With every 8, a jump sound starts every eighth frame, which is roughly a player jumping repeatedly. With every 1, a new event plays every frame, cycling through GameEvent values by i % 13. I am assuming there are 13 events; that still needs a check against GameEvent. The point of every 1 is to fill all of the mixer's voices. The goal is 1.05, because sound should barely touch frame time.

Machines without a sound card, CI in particular, need a real mixer thread to do the work. SDL's disk driver can provide that. Before the window opens, I set SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE=/dev/null and SDL_DISKAUDIODELAY=23, roughly the pace of a real card writing a 512-frame buffer. I pass 0 as setenv's overwrite flag so a driver chosen in the environment is left alone. The variables must be set before SDL initialises audio.

Both benchmarks use the first shipped level, 20 iterations and manual time. A few things need a check when the benchmark runs. The ratio has to show up in the output, which means the reference name must produce a "scale1_us" or "silent_us" counter. The sound benchmark has to skip cleanly rather than crash when no audio device opens.